Function-call nodes are left out of statement analysis. Column names, a `*` argument and nested expressions inside a call are never marked or linked to their tables. For the SQL Server date functions (DATEADD, DATEDIFF, DATENAME, DATEPART), the leading date-part word should not be treated as a column. The formatter also ignores the options for padding function-call parentheses and for the parameter line-break style and comma placement.

Calls should be analysed and formatted like other nodes. Separately, the per-node text-building hook and its helper class should be renamed, consistently across all node units, so they are not confused with formatting layout.

Today `TLz_FuncCall` can report its name and find an argument's separator, but nothing walks into a call during analysis. Columns used as arguments therefore get no object type, no clause kind and no table link. Expressions nested in a call are skipped as well. On the formatting side, the call ignores `WSPadding_ParenthesesInFunctionCall`, `FunctionCall_Parameters_Style` and `FunctionCall_Parameters_Comma`, so its output never follows those settings.

For analysis, I first let `funcname` analyse itself, then handle the arguments with two small helpers. A bare-token argument becomes a column: `DBObjType` 6, the clause kind stamped on it, and `NameLinks.LinkColumnToTable` called if it is set. A node argument that inherits from `TLzCustomExpression` goes to `NameLinks.AnalyzeExpression`. The clause kind is passed through unchanged, except that 8 maps to 74. An `ArgPrefixToken` whose text is `*` is also a column. For `fntArgNode` calls I stop after that. Type-first calls (`IsTypeFirst`, vendor 0 only) analyse `Operand1` and `Operand2` instead of `args`. I route everything through the `NameLinks` callbacks and check each one for null, rather than calling statement-level code directly. That matches how the constraint analysis in the other unit is built, and it keeps the node unit free of that dependency.

The date-part case needs care. When `DbVendor` is 0 and the name token's `TokenCode` is between 527 and 530 inclusive, I take the first argument. I resolve it through `NameLinks.ExpressionName`, and if the result is a `TLz_Attr` I set its name token's object type to 33. I depend on that code range matching exactly those four functions, which is probably worth confirming against the token table. Because the first argument still goes through the normal loop afterward, I need to check how the expression callback treats an attr that already has type 33, so the date-part word does not end up classed as a column anyway.

For padding, the option gives 1 or 0. I set the spaces after the left parenthesis, and the gap before the right one, so the token in front of `)` carries the padding. For line breaks, `decode` calls are skipped; the name is compared case-insensitively. `asWrapped` and a missing argument list also leave the call alone. Otherwise every non-null argument after the first gets `SetCommaLinebreak` on its separator, with the break flag true unless the style is `asStacked`, the comma option, and 0. I still need to check which formatter pass calls these two hooks and whether it already does so through a base-class virtual.

The rename from `Layout(TLzLayout&)` to `TextForm(TLzTextForm&)` is mechanical. The mode constants move with the class, so `lmPlain` and `lmPretty` become qualified by the new name. It touches every node's override and helper in this unit, such as `SortItems` and the local lists built in `GetAliasText`. It also touches the constraint unit's `SpItems`, `KeyColumns`, `IndexOptions`, the `TextForm` overrides and every header that declares them. Behaviour stays identical: the plain-mode `TextOverride` early returns and the token sequences keep the same bodies. Any override I miss breaks the build or silently stops overriding, so I will search for leftover uses of the old name.

Tests should cover:
- A column argument that gets type 6 and a table link.
- `count(*)` with a star prefix.
- A nested expression argument.
- `DATEADD(day, col, x)` on vendor 0, where the first argument's name token gets type 33.
- The same call on another vendor, where it does not.
- A type-first call.
- Padding on and off, including the exact spacing inside both parentheses.
- Stacked versus the other non-wrapped style, a wrapped call left untouched, and `DECODE` in any letter case left unchanged.
- Byte-identical plain and pretty text output across the rename.